Running the Sudoku program with --help prints the option list but ends with a non-zero exit status, as if something had failed. Asking for help is not an error, so the program should print its usage, open no window, and exit with status 0.

Right now SudokuApp relies on wxApp's default command-line handling. When --help is given, the default help path shows usage and then makes OnInit fail, so the process exits the same way it does for a bad option. Scripts and packaging checks that run the program with --help then see a failure. I want help to count as a normal, successful run.

I'll override OnCmdLineHelp to print parser.Usage() and return true. I'll also record the request in a help_shown_ member, false by default. OnInit checks that flag just after wxApp::OnInit() and returns true before it sets the speech route or creates Mywin, so no window appears. Returning true from OnInit means OnRun still gets called, so OnRun returns 0 when help_shown_ is set and otherwise calls wxApp::OnRun. I considered calling exit directly, but that would skip wx's normal shutdown. A test should check that --help exits with 0 and opens no window, and that an unknown option still fails.